The scan cache is named by a fingerprint of the image: its size plus three samples from its start, middle and end. Today that fingerprint is always read from the image after the full scan. On a slow or failing card this costs extra seeks and reads, though the scan has just passed over those very bytes. The fingerprint should come from the scan's own bytes as they go by. It must be identical to the one read afterwards, so existing caches still match. Reading after the scan should remain only for images too small for the samples, or for scans that skipped bytes.

Right now `image_fingerprint` seeds an FNV hash with the image size. It then works out three sample offsets inline: 0, the middle less 32768, and the end less `sample_bytes`. For each sample it feeds the offset and reads the bytes through `card_glance`. A sample that would start at `image_size` or beyond `INT64_MAX` is skipped. A sample the card does not give whole adds nothing but its offset. All of this happens after the scan, so the image is read twice in those places.

I want a streaming version that the scan pass can feed with every stretch it reads. The main risk is drift between two copies of the placement rules. So I'll move the offsets and lengths into a small `sample_places` helper that returns `at[3]` and `n[3]`, and have both `image_fingerprint` and the stream use it. `image_fingerprint` keeps its own behaviour. It only takes the offsets and lengths from the helper now instead of working them out itself.

The stream state is kept in a struct declared in the header. It holds the places, the sample being fed, how many of its bytes have been fed, the running hash, and `before`, the hash just after the sample's offset was fed. Its begin step feeds the size and the first offset, as `image_fingerprint` does. Each take then works like this:
- It finds the next wanted byte, `at[sample] + fed`.
- If the whole read lies before that byte, it returns.
- If the read starts after it, bytes were missed, and the stream gives up by clearing `usable`.
- Otherwise it skips to the wanted byte and feeds up to the rest of the sample, then loops so that one read can cover several samples.

When a sample is complete, I ask `card_touches_unreadable` about its whole span. If the card did not give it, the hash goes back to `before`, which matches "adds nothing" in the glance path. Only then is the next offset fed. I do this check at the end of the sample rather than per read, because unreadable marks for a stretch are probably recorded by the time its bytes reach the observer.

I don't try to copy every rule of the glance path in streaming form. The stream is only usable when `image_size >= 3 * sample_bytes`, the samples are in order and don't overlap, and `at[2] <= INT64_MAX`. Under those limits no sample is empty or past `INT64_MAX`, so the skip branches in `image_fingerprint` never apply and the two hashes match byte for byte. In every other case the end step returns 0 and the caller falls back to reading after the scan.

In the scan pass, the observer callback gets a context pointer to the pass. It feeds the stream with offset `ring.end - n`, which I expect is the start of the stretch just read; that needs a look against how the ring advances. The stream is begun only if `fingerprint_taken` is not already set. The result is accepted only if `raw_scan` reports a whole scan and the end step returns 1. The header gets the struct and three declarations.

The test should check that the streamed fingerprint equals `image_fingerprint` across several cases:
- read sizes that cut across sample edges, including odd sizes and a single read of the whole image;
- an image whose samples only just come apart;
- an unreadable span inside each of the three samples, and one outside them all.

It should also pin down the 0 result for an image whose samples overlap, and for a scan that drops a read inside the middle sample.